Wall-clock reads and the "finite number or JSON null" conversion are duplicated. One `now_secs` lives in a general utility file, and several readers each keep a private copy of the null-for-non-finite helper. Consolidate them so every caller uses one shared clock and one shared JSON helper, with unchanged behaviour.

Right now `now_secs` is defined next to `format_local_time` and `read_run_json`. It calls `clock_gettime(CLOCK_REALTIME)` and returns 0 when the call fails or the seconds are negative. The share-certificate check, the share running-state age, the CLI status view, the run-file freshness check and the summary, faults and info readers all call it. Alongside it sit three copies of the same idea: `time_value` in the faults reader, `finite_or_null` in the summary reader and `time_or_null` in the info reader. Each returns the double as JSON when it is finite and null otherwise. I'm moving the clock into its own probes clock header as `unix_now` and using one `finite_or_null` from the probes JSON header. That lets code that only needs the time avoid pulling in the broad utility header.

In this file that means including the clock header and switching the two call sites, `ensure_share_certificate` and `share_status`, to `unix_now`. Every other caller and both tests change the same way. The `share_status` test and the `NowAndLocalText` test should keep passing against `unix_now` as they are. I still need to check that `unix_now` keeps the return-0-on-failure behaviour, so the age comparisons don't change.